When I type a value into a DPI stage on the performance page and it is not one the sensor can hold, the page quietly stores the nearest value the sensor accepts. That covers values that are out of range or that fall between the sensor's steps. The stage then shows a number I did not type, and nothing says why. The user may think the input was mistyped or the edit failed. When a typed value gets adjusted, the page should say so in a short note under that stage, for example "12345 became 12000 on this sensor". The note should go away once the stages are changed some other way.

Today, when a stage edit is committed, `OnNotify` for `kIdStages` reads the text from the in-place editor, or the stage's current value when there is no editor. It hands that text to `model_.TypeStageValue`. The model clamps the value and snaps it to the sensor's grid, then stores and sends it, and `ShowStages` redraws the stage with the result. The model now records what happened in `View().dpi_adjusted`. That field holds the stage, the text as typed without surrounding blanks, and the stored dpi. It is set only when the value changed on the way. A value like " 03000 " that reads as typed leaves it empty. The page never looks at this field, so the adjustment stays invisible.

I will add a text control, `kIdStageNote`, beneath the stage list. It sits at the design rect 36,231 with size 320×20, in the gap above the slider at 252. It uses 12pt non-bold text, the theme accent colour and centred alignment, and starts hidden. The id range grows to 150 to cover it. Two helpers drive it. `ShowDpiAdjustment` runs right after `TypeStageValue` in the stages notify. If there is no adjustment, or the note control is missing, it hides the note. Otherwise it fills in the localized string `kTextDpiAdjusted` (700). It replaces the first `%s` with the typed text and the next with the dpi, in that order. Doing the replacement by hand keeps this simple, and a translation that lacks a placeholder just leaves it out instead of misbehaving. `ClearDpiAdjustment` hides the note.

The note should sit under the stage it speaks of, not at a fixed spot. `DPIControl::GetStageRect` returns widget coordinates, while the note's rect is in design coordinates, so I scale the stage centre by the ratio of the list's design width to its actual widget width. That ratio falls back to 1.0 when the widget has zero width, which avoids a division by zero before layout. I then centre the note there and clamp its left edge between the list's left and `list.right() + 1 - width`, so the note never spills past the stage list. Because the note is narrower than the 976-wide list, the clamp bounds are always ordered.

The note should last until the stages change in some other way. At the top of `OnNotify`, any notify from the stages, the slider, the stage count or the DPI reset button hides it. For a committed edit the note is cleared and then shown again straight after. Clicking another stage or dragging the slider hides it. `OnShown` also clears it before loading, so a stale note does not reappear when the user returns to the page.

One open question is how rescaling plays with the stored design rect. `SetRect` takes design coordinates, as `GetRect` returns them, and I assume the toolkit maps them to pixels the same way as for other controls. That needs a look if notes appear offset at other DPI scales.

Tests should cover the model side: every adjusting case sets `dpi_adjusted` with the stage, the trimmed typed text and the stored value, and "3000" or " 03000 " leaves it empty. The page test should double-click stage 1 and type 12345, confirm the note is hidden before Enter, then press Enter. After that it should check the stored and sent value 12000, the note text "12345 became 12000 on this sensor", that the note is visible, and that the stage's centre x falls within the note's horizontal span. It should also check that moving focus away afterwards sends no second frame.